When no display is explicitly requested and Wayland isn't reachable, the Linux demo quietly falls back to X11. If X11 also can't be opened, the user only sees the X failure and never learns that Wayland was tried first. When both fail in this case, the user should also be told that no Wayland compositor could be reached.

Right now choose_shell reports the Wayland connection failure only when Wayland was explicitly asked for or when X11 isn't built. Otherwise it quietly picks x11_shell. If run_linux_demo then returns 1 because X couldn't be opened, the user gets only whatever the X path says. Nothing explains that Wayland was unavailable too. So in the auto-selected case, a failure to open X really means "no display at all", and we should say so.

I'm pulling the message text into a single constant, no_wayland, so the wording stays identical in both places. In main's demo case, I add a check after run_linux_demo returns. If the code is 1, hack.display is DisplayChoice::any, the shell chosen was x11_shell, and wayland_shell was built, I report no_wayland and still return the same code. Checking built(wayland_shell) keeps an X-only build from mentioning Wayland it never had. I'm assuming exit code 1 means "couldn't open the display"; I still need to check that run_linux_demo doesn't return 1 for other failures. A test should cover an auto-selected X11 failure with Wayland built (message appears) and an explicit X11 request (no message).